The SIMD span filler does more per-pixel work than it needs to. Every group of four pixels gets widened to 16-bit lanes, repacked, and widened again just to run the alpha-pass test. That happens even when no colour multiply is active and the blend mode is None, where nothing needs 16-bit arithmetic. This is the innermost loop of span rendering, so the waste shows up directly in fill rate. Make the alpha test and the non-multiplied, unblended paths cheaper. Output must stay bit-identical for every blend mode, with multiply on or off, and for every alpha-pass threshold.

Right now each iteration of the vector loop in SpanSimd loads or samples four texels into t. It unconditionally unpacks t into lo and hi 16-bit halves, optionally multiplies them by mul through Div255Epi16, and packs them back with _mm_packus_epi16. Then it applies keepMask and diffuse to get src. After that it unpacks src all over again, broadcasts each pixel's alpha across its four 16-bit lanes with BroadcastAlpha, and compares against a 16-bit threshold. A signed saturating pack turns the two compare results into a byte mask where all four bytes of a passing pixel are set.

The cost is in work that isn't needed. When multiply is false, the first unpack and pack is a round trip that just hands back t. When B is FastBlend::None, the second unpack and the alpha broadcast exist only to feed the pass test. The colour math never uses them. The pass test also doesn't need 16-bit lanes at all. Alpha sits in the top byte of each 32-bit pixel, so shifting each lane right by 24 gives a value from 0 to 255 in its own lane. One signed 32-bit compare against a 32-bit threshold then yields a full all-ones or all-zero mask per pixel. That is exactly the shape the final and/andnot select against d expects, and no pack is needed.

So I'll start src as t and only widen it inside the multiply branch, packing the product back into src there. Then I'll apply keepMask and diffuse on the packed form and compute pass with _mm_srli_epi32 and _mm_cmpgt_epi32. The threshold becomes _mm_set1_epi32 of f.alphaPassFrom - 1. The Alpha and additive branches still need lo, hi, alo and ahi, so each of them unpacks src and broadcasts alpha locally. For None those values are never built at all. I considered hoisting the unpack above the blend switch and just skipping BroadcastAlpha. But a per-branch unpack keeps the None path free of it entirely, and the compiler will see two identical expressions at worst.

On edge cases, the compare is signed, and the shifted alpha is never negative. A threshold of -1, from alphaPassFrom of 0, lets everything pass. A threshold of 255, from 256, rejects everything, the same as before. The old code truncated the threshold to int16_t, and the new one keeps the full 32-bit value. That can only differ for alphaPassFrom outside the int16 range. I should check what type alphaPassFrom has and where it is set, because those values probably never occur. If it is unsigned and zero, subtracting one wraps to all ones, which reads back as -1 in a signed 32-bit lane, so that still works. Applying keepMask and diffuse on packed bytes is the same operation it always was. Only the redundant widen and narrow around it goes away.

Nothing outside this function should need to change, since the signature, the returned count, and the scalar tail handling stay as they are. I do want to confirm that BroadcastAlpha and Div255Epi16 have no other callers that rely on the old order. I also need to check that the comment describing the pass mask still fits where it now sits, next to the new compare.

A test should compare SpanSimd against the scalar reference path, byte for byte. It should cover every FastBlend mode, with multiply on and off, with and without texel reads, and with Unit set and unset. It should use alphaPassFrom values of 0, 1, 128, 255 and 256, and source alphas that sit exactly at and next to each threshold. It should use destination contents that make the rejected pixels visibly unchanged. Span lengths that aren't multiples of four should be included so the returned index and tail stay consistent.